Choosing a design for the selected part from the design list panel cannot be undone and redone like other editing commands. It should be undoable as a single step, labelled with the part name, so that an accidental choice can be reverted.

Today, when TDesignListPanel emits designChosen, the main window probably applies the design to the selected part directly, without recording a step in UndoHistory. Other commands in this test, such as ReplaceMaterialInBuilding, each land as one named undo entry. The fix belongs wherever the main window handles designChosen, which still needs a look. That handler should capture the part's state before and after and push one entry labelled like "外壁(南) [ 南 ] の設計仕様選択". I prefer this over recording inside the panel, because the panel probably does not know which part is selected or how the model mutates.

The test drives the real signal path: it finds the panel through findChild, asserts that it exists, and emits designChosen with a concrete design name while part index 0 is selected. The existing table-driven check then pins down that undo restores the state from before the choice, that redo restores the state after it, and that the label matches exactly, including the part name and direction.